When tasks are exported as JSON, each task's escaped text is held in memory in full before anything is written out. A subject or memo that is very long makes the output buffer grow without limit. Long texts should stream out while they are written, so that memory stays bounded.

Today AppendString escapes the UTF-16 text through a local 1024-char block. Each time the block fills, it goes into `out`, and that is the only flush. The caller, WriteTasksJson, calls out.MaybeFlush() only between tasks. So one huge memo or subject keeps its whole escaped form in `buffer` until the task ends. I don't want AppendString to know about the output stream, so I'll give it an optional callback, `spill`. The callback defaults to empty, so existing callers stay the same. The check belongs where the block is copied into `out`: if spill is set and out.size() is at least 1 << 16, call it. The callback may empty `out`, and AppendString only appends, so that is fine.

The header declaration needs <functional> and the default argument. AppendTaskJson passes spill through for subject, priority and memo. WriteTasksJson gives a lambda that calls out.Flush(). The escaping itself does not change. A test should write a very long memo and check two things: the JSON is byte-identical to the output without spill, and the callback fired before the text ended.